The key-table publication relies on an atomic shared pointer, which probably does not build or behave the same on every toolchain we use. Readers must still get a consistent set of tables, before or after a change and never a mix, and the header must describe this accurately.

Today every change to the key material builds a fresh immutable KeyMaterial and publishes it with a store into a std::atomic<std::shared_ptr>. A separate write mutex serialises the read-copy-swap of writers, and readers such as CipherKeyTable, WorkingKeyTable and CipherXorKey do a load without taking that mutex. That atomic specialisation is a C++20 library feature, probably missing or not lock-free on some of our standard libraries. The free atomic_load and atomic_store overloads for shared_ptr are the other option the code suggests, but they are deprecated. So I will use one plain mutex that guards the pointer. Readers copy the pointer under it through a small helper and then read their own snapshot without holding the lock. Writers build and swap while holding it. The lock covers the swap or a pointer copy, and in InstallKeyBytes and SetKeyFragment also the copying of the tables.

Inside InstallKeyBytes and SetKeyFragment the writer already holds the lock. It must read gKeyMaterial directly rather than through the helper, because the mutex is not recursive and calling the helper would deadlock. The behaviour before SetCipherKeyMaterial does not change: a null pointer makes the getters return false and the writers return 0. The header comment still talks of an atomic swap and a writer-only lock, so it has to change as well. A test should run readers against concurrent InstallKeyBytes and SetKeyFragment calls and check that each table read matches one published state, never a mix. It should also check the null case before setup.